Every Lock and Unlock on TZeltoMutex goes through an out-of-line call, even in the common case of locking with no time limit and unlocking. These sit on hot paths such as debug output, so that case should cost as little as possible. Behaviour and return values must not change.

Today Lock and Unlock are declared in the header and defined in the source file. Lock checks for ZELTO_INFINITE and calls handle.lock(). For a time-out of 0 it uses try_lock, and otherwise it uses try_lock_for with std::chrono::milliseconds. Unlock calls handle.unlock() and returns 1. Most callers use the default infinite wait, and the scope guard always does. Each of those calls is a real function call around what is only a std::recursive_timed_mutex operation.

I will define Lock and Unlock inline in the class. The inline Lock keeps the infinite branch and passes anything else to a private out-of-line helper. That helper keeps the 0 versus finite distinction and the chrono conversion in the source file, so the header does not need <chrono>. I am not inlining the whole timed path because that would pull chrono into every includer for a rarely used branch. The return values stay 1 and 0 as before. A test should pin down that the owning thread can lock again without a limit and with Lock(0), that every lock needs its own Unlock, and that another thread times out with 0 while the mutex is held.